The fault-walk test, which fails every OS call of a load in turn and checks that nothing leaks, is skipped outright on Windows with "the Win32 backend's calls do not ask the seam yet". Leaks of handles or memory on Windows therefore go unchecked. Now that the Win32 backend is meant to take part in fault injection, the walk should run on Windows too. It must still confirm, after every injected failure, that the load is named in the output, leaves no stray files, and gives back every open handle and allocated region.

Today the whole body of EveryCallOfALoadFailingInTurn sits inside an #ifdef that calls GTEST_SKIP on _WIN32. The two leak probes exist only for POSIX. CountEntries walks a directory, and the test points it at /proc/self/fd to count open descriptors. A CountMappings helper sits in the same non-Windows block. Neither helper means anything on Windows, so the test cannot run there even once the backend consults the seam. Routing the Win32 backend's calls through the seam is probably work in other files, and it still needs a look before this test can be expected to pass.

I want the test body to stay the same on both platforms and only the probes to differ. So I replace the path-taking CountEntries with a parameterless CountOpenFiles. On POSIX it keeps counting /proc/self/fd. On Windows it returns GetProcessHandleCount for the current process. That counts every kind of handle, not just files, which is stricter. That is fine, because the baseline is taken after a warm-up load that opens the logger's outputs, and the comparison is equality against that baseline. I do not try to enumerate file handles by type; it would need undocumented queries and adds nothing for a leak check.

For the Windows CountMappings, I walk the address space with VirtualQuery from the null address. I step by BaseAddress plus RegionSize and count regions that are not MEM_FREE and are MEM_PRIVATE. A reserved or committed block the load allocated and did not release then shows as one more. The loop ends when VirtualQuery stops returning a full structure past the top of the user range. I also add a guard that breaks if BaseAddress plus RegionSize falls below the address just queried, so a wrap-around cannot loop forever. Restricting the count to private regions keeps image and shared sections out of the tally. Whether the load maps files as views, which would be MEM_MAPPED and not counted, is worth checking in the backend. Heap growth could move the count between cases, but the warm-up run should settle most of it.

One more platform difference sits in the per-case preparation. After rewriting each right file, the fixture resets its mode with fs::permissions 0644 via replace. POSIX mode bits carry no meaning on Windows, where the library can only toggle read-only, so I guard that call to non-Windows. Presumably the earlier fault kinds that deny access set modes some other way on Windows. I need to check that those files end up writable again after each case, or later cases will inherit the denial.

The test itself should pin down the same things on both systems. Every injected failure of every kind in KINDS yields a named error message. Leftovers() is empty after each case. CountOpenFiles and CountMappings equal the baseline taken after the warmed-up MERGED load. The loads_walked property should show a non-zero count on Windows too. Otherwise the walk never actually reached a seam-consulting call.